The palette editor shows only a number for the palette being viewed, so the user has to remember which job each palette belongs to. Palette p is job p's colours, and the job's name should stand beside the number as the slider moves or a palette is picked.

Separately, double-clicking a colour swatch quietly reduces an out-of-range 256-scale value instead of refusing it. A red of 300 became 44 in the colour dialog's preset. Anything above 255, or anything that is not a number, should be refused, with the message naming the box. No dialog should open.

At present the number beside the slider is set in two places, in pick() with sliderValue_->setNum(palette_ + 1) and in showPalette() with sliderValue_->setNum(palette + 1). Adding a job-name label means both paths have to update it. Rather than copying the lookup into both, I'll give them one helper that sets the number and the name together. The name comes from NameTables::instance().JobNames() indexed by palette. If the palette index runs past the table, the label should go blank instead of indexing out of range. The label needs an object name, lblJob, so tests can find it. It also needs a minimum width sized to a long job name, so the row doesn't jump as names change length. It sits after the number in the top layout.

The swatch double-click builds its preset through ReducedFromText(text, 256, field). That apparently wraps the value rather than refusing it, since 300 turned into 44. It accepts text a screen component cannot hold, and the SNES box then follows the wrapped value. FieldFromText with a limit of 255 matches what the item record now does for its parameters, and it throws with the field name in the message. The field string "Colour %1, 256 %2" already names the box, so the errors will read like "Colour 5, 256 G: 300 is above 255". A non-number gives "'green' is not a number". Values that are now refused never reach chooseColour.

Tests should check that palette 22 on the slider shows JobNames()[21] in lblJob. For the swatch, 255 should now be accepted and pass through as 255, giving a SNES value of 31. Both 300 and "green" should raise no dialog and record those exact error texts. I should still look at whether other callers of ReducedFromText have the same wrapping problem.